When a user copies candidate rows from the results table, the text gives each candidate's deviation only in mass units. High-resolution work judges fit in ppm, so the copied text should also carry a ppm column, and the copy test should check the new layout.

This test copies three candidate rows from the results table. It then checks that the first line is the header "#, Mass, Deviation, Error, RDBE, Formula", tab-separated. It reads the formula of rows 1 and 3 as field 5 of each line and compares it with the Formula cell. The candidate text writer is getting a ppm column placed right after Deviation. The test in the other file pins the exact values: for a target of 180, a deviation of 0.0625 gives 347.22… ppm. The header here therefore changes to include "ppm" between Deviation and Error.

Formula moves from field 5 to field 6, so both section calls need to read index 6. The Number check on row 2 reads field 0, so it is unaffected. The line count stays at 5: a header, three rows and the empty end. I keep the test tied to the Formula column via section(6) instead of the last field, because that also catches a shift in the column order.